Nothing yet pins down how a user function's arguments bind to its parameters. A call should bind by position and all at once, so passing the parameter names swapped stays swapped. A parameter should hide a same-named variable only during the call. Redefining a function should take its new parameters.

The existing State tests cover defining functions and which definition wins, but none checks how arguments meet parameters. The simplifier is moving away from engine-wide recording: LikeTerms now hands its coefficients back through a LikeCoefficients argument instead of a CoefficientScope. Call binding is probably the next place where engine state and per-call state meet, so I want its behaviour fixed in a test before anything there changes. Binding one parameter at a time would let q(v,u) collapse, because once u becomes v, v's substitution could pull it back. I expect "(-1)*u+v", which only simultaneous binding gives.

The test needs a few more points. Redefining q with the same names must use the new body. After clearfunc(q) the u*v body should still answer, which fits the rule that the oldest definition is removed first. Finally, with u:=7 set globally, q(1,2) must still give 2, and u must read 7 afterwards, so the parameter only hides the variable during the call.